Several places in the code still hold file descriptors as bare integers and close them by hand: the atomic file writer used for reports, the whole-file reader, the static-file server's own private descriptor class, and the socket clients in the tests and benchmarks. Each does its own bookkeeping, so an early return or a throw can miss a close, and the same logic is repeated in many places. Descriptor ownership should work one way everywhere, with automatic closing. What callers and users see must not change, including the error messages and the rule that a write only lands when committed.

Right now `AtomicFile` keeps `fd_` as an int. It sets it from `mkostemps` and checks `fd_ < 0`. The destructor closes it if it is non-negative and then unlinks the temp file if nothing was committed. `Commit` copies the descriptor, sets the member to -1 and closes the copy, so a failed close still leaves the object in a state its destructor can handle. `TryReadWholeFile` opens a raw int, and every exit path has to call `::close` itself: one close in the read-error branch, one after the loop. The static-file code has its own `FileHandle` for the same job, and the test clients close in hand-written destructors.

I'm moving all of these onto `rtl::UniqueFd` and dropping `FileHandle`, so one owning type covers them all. For `AtomicFile` that means the member becomes the owner, `fd()` returns `fd_.get()`, and the constructor uses `reset` with the `mkostemps` result and tests `valid()`. I could simply delete the manual close from the destructor and let member destruction handle it. But members are destroyed after the destructor body runs, so the descriptor would close after the unlink. I keep an explicit `fd_.reset()` first so the order stays close, then unlink. In `Commit` I rely on `fd_.close()` returning false on failure with errno still set, since the message built from `SysError(errno)` depends on that. I also expect `close()` to give up ownership even when it fails, as the old code did by clearing the member before closing. I need to confirm that in `rtl::UniqueFd` before I depend on it, because otherwise the destructor would close a second time.

In `TryReadWholeFile` the descriptor becomes a const `UniqueFd`, and the two hand-written closes go away. The errno ordering still holds: `*error` is stored before the return, and the close runs afterward in the destructor, so the close can't overwrite the value the caller sees. The open-failure path reads errno right away, the same as before.

The other changes follow from this. The `StaticFile::file` field, `Root::dir`, and the return type of `StaticFiles::Open` switch to the new type, and the out-of-line `FileHandle` destructor and move assignment are deleted. The test and benchmark clients get a `UniqueFd` member with no destructor. Tests should check that a committed `AtomicFile` replaces the target, that an uncommitted one leaves no temp file, that a read error from `TryReadWholeFile` reports the right errno, and probably that the process's count of open descriptors doesn't grow across these paths.